The table of cases in the TQBitIndex test for removal pruning is hand-aligned so that each case's key lists, expected values and bitmaps read as rows. Running clang-format over the file reflows it into a much less readable layout. The table's layout should survive formatting.

In RemovePrunesOnlyWhatLedToTheRemovedKey, the cases array of Case structs is written by hand. Each entry has a name, the keys to insert, the key to remove, and the expected return value such as V(2) or nullptr. It also has per-key value expectations, per-prefix presence flags and the root bitmap, split over two lines so the parts line up. Nested brace initializers like these are exactly what clang-format rewraps aggressively, and the result would hide which fields belong together.

I'll put clang-format off and on comments just inside the array braces, around only the entries, so the rest of the test is still formatted normally. A global style tweak would affect every initializer in the project, and reshaping the data would change the test itself, so this scoped guard is better. Nothing about the test's behaviour changes; it only has to keep compiling and passing as before.